Two copies of the program working on the same person file can silently overwrite each other. One copy saves an edit made from a row that the other copy has already changed, and that change is lost. The database layer also reports every engine failure as plain text, so the program cannot tell "another program holds the lock" or "the file is damaged" from anything else. Creating a new database should not leave a half-written file behind when the disk fills up partway.

Today ESQLiteException simply inherits Exception's constructor and carries only a message. raiseError and the open path put the engine's error text into that message and then drop the result code. BeginTransaction only issues a deferred BEGIN, so another connection can change a row between our read and our write. CreateDatabase opens the target file straight away and writes the schema and the sample person into it piece by piece.

I'll give the exception an engine code, defaulting to 0 for the layer's own refusals, and add isBusy and isCorrupt so callers can react to those cases. The implementation compares the primary byte of the extended code, so BUSY and LOCKED both count as busy. For the lost-update problem, re-reading the row inside a deferred transaction isn't enough, because the write lock is taken only later. So I'll add BeginImmediateTransaction, which takes the write lock up front, and have person_table compare the stored row with the row as read while inside it. BeginTransaction and the new method share one begin helper that keeps the "already open" check. For creation, I'll add CreateInMemory and Serialize so the whole file is built in memory and then written in one go. Serialize raises through raiseError when sqlite3_serialize returns nothing.

A test should use two connections on one file. An unchanged row is written, and a row changed elsewhere in the meantime is refused and returned as stored. The busy and corrupt codes should also be checked. It probably also needs a look that every throw site passes its code through.